Every cubit that makes a backend call repeats the same block. It records whether the cubit is still alive and which generation it belongs to, wraps the request in try/catch, logs the failure under a call name, maps the exception to an ErrorModel, and then throws the answer away if the cubit was cleared meanwhile. The calculation cubit's runOne is one of these copies. The copies can drift apart, so failures may be logged or dropped inconsistently. The calculation cubit should use the shared behaviour, and what users see should stay the same.

Today runOne takes this->alive() and m_generation, marks the field as waiting, and then runs the request inside try/catch. On success it converts the reply with toResult. On failure it calls logFailedCall with the call name and mapToErrorModel. After that it returns nullopt if the cubit died or the generation moved on. Otherwise it writes either a data snapshot or an error snapshot and returns onlineDrawUp, or nullopt on failure. The insurance precalculation cubit and the DMS cubits have the same shape.

I'll route runOne through the shared holder-call helper that those cubits are moving to. I pass it this, the call name, the request and &m_generation, and I get back a holder with dropped(), error and value. The helper handles the logging, the mapping and the staleness check, so those includes go away here. runOne hands over its std::function rather than an already started task, so the helper probably has to accept either. That needs a look.

Two behaviour points need care. First, toResult now runs only after the drop check, on a reply that is still live. Before, it ran inside the try, so if it ever threw, the exception was logged and shown as an error. If it can throw, that path now changes. Second, the existing "cleared meanwhile" comment should stay next to the drop decision. A test should check four things. A cleared generation yields nullopt and leaves the snapshot untouched. A failure sets an error snapshot and returns nullopt. Success returns onlineDrawUp. And the failure is logged under the given call name.